The scan's progress reporting hands back the total byte count through a plain integer, while the bytes-done counter is already atomic. A UI polling both from another thread reads the total unsynchronised. Make the total safe to read concurrently, as the done count already is.

scanProcess takes bytesDone as a std::atomic<int64_t> pointer but bytesTotal as a plain int64_t pointer, and writes readings * record into it once the file size is known. The header comment says bytesDone counts up to bytesTotal as the file is read, so a caller presumably watches both while the scan runs on a worker thread. Reading the plain integer there is a data race. I'm switching bytesTotal to std::atomic<int64_t>* in the declaration and the definition, and storing through store() instead of a plain assignment. Default store ordering is fine; the value is written once.

Callers passing an int64_t* have to change too. The ReadingStopsOnceTheLinesShownAreCertain test does, so it declares total as an atomic and compares total.load() against readings * columns * 4 and against done.load(). Other callers, probably the UI side, still need a look. The test should keep pinning both the exact total and that done stays below it when capped.